Rotating a large TIFF through libtiff holds far more memory than it needs to. The file's original bytes stay alive for the whole rewrite, while a second buffer of about the same size is built for the turned output, so peak memory is roughly twice the file. Once every pixel and tag has been read, the original bytes should be released, so that big TIFFs rotate with less memory.

Today TurnTiff takes the file as a const QByteArray reference. After the reading pass it sets up a Memory target, reserves tiff.size() plus 64 KiB, and writes the turned image into it. The caller's buffer and the new output are both alive for the rest of the function, and the output is reserved at about the input's size. The function cannot free the input because it does not own it. So I take the QByteArray by value, and RotatePictureFile hands its data over with std::move, which needs <utility>. Inside, once the piece is cleared and reading is done, I read the bigTiff flag from the header bytes and keep the size in a local, then assign an empty QByteArray to tiff before reserving the target.

Order is the edge case. bigTiff and the reservation size both come from the bytes, so they must be taken before the release. The libtiff handle `in` is still used afterwards by TIFFIsBigEndian, and probably by the writer. I still need to confirm how `in` gets its data: if its Memory source points into tiff's storage rather than holding its own copy, dropping the buffer here would leave it reading freed memory, or would free nothing if the source shares the data. The header comment should tell callers that the bytes are taken over. A test should check that a TIFF still turns correctly in classic and BigTIFF, in both byte orders, when its buffer is moved in.